Marking SPC records as printed, like several other batch writes, opens, commits and rolls back its database transaction by hand. Every early return has to remember the rollback, and a missed one could leave a transaction open on the shared connection. I want these operations to be reliably cleaned up on every exit path, and handled the same way everywhere, so that no failure leaves work half-applied.

Today MarcaImpressosSpc calls base.iniciaOperacao, loops over the selection issuing one UPDATE RegSpc per record, and calls base.desfazOperacao itself. It does that when an UPDATE fails, and again when confirmaOperacao fails. The other callers follow the same pattern but not uniformly. Some check emOperacao before undoing and others don't. The cause is that pairing begin with undo is left to each exit path. I'd rather have one scoped object, GuardaOperacao, that starts the transaction, reports ativa(), and offers desfaz() and confirma(). Its destructor should undo anything not confirmed.

I'll construct it in Propria mode, which probably means the guard owns its own transaction. I'll keep the explicit desfaz() on a failed UPDATE for clarity. After a failed confirma I drop the manual rollback and rely on the guard. That part depends on the guard's exact contract, which I still need to check. The same conversion goes into every caller that pairs iniciaOperacao with confirmaOperacao. Tests should show that a failing UPDATE leaves no record marked Imprimiu and no open operation. A failed commit should also leave emOperacao false.